Making a face's geometry is slower than it needs to be: each face's edges are walked again and again, once for every question asked of them, and on a plane with a placement the edge and surface curves are copied just to be read. For large imported parts this adds up. Faces should be made with each edge's curves looked up only once. Nothing a caller sees may change: every face's parameter range must stay exactly the kernel's, to the last bit, and faces refused today must still be refused.

Today, making a face walks its edges with TopExp_Explorer many times. There is one walk in hasUnprojectableEdge, one per plane face in keepCurvesInPlanes, one inside BRepTools::UVBounds, and two in parameterRangeFits: one for parameter curves and one for space curves. Then there is one more for edge tolerances and a separate vertex walk for vertex tolerances. Every pass asks BRep_Tool for parameter curves or space curves over again. hasUnprojectableEdge also asks for the surface and curves without their locations, so on a placed face the kernel hands back transformed copies only for me to read one direction from each.

I plan to gather a face's parts once. That means its edges, taken from its wires with TopoDS_Iterator (which composes orientation and location the way the explorer does), plus any vertices held directly by the face or a wire. Every later walk can reuse that list. makeSolidGeom builds the list for every face first, refuses the solid if any face has an unprojectable edge, keeps the plane curves face by face, and then hands each face's parts to makeFace. A face made on its own gathers its own parts and checks them, as before. In hasUnprojectableEdge I take the surface and curve with their locations and transform only the two directions before the dot product, so nothing gets copied.

Next I look up the parameter curves and their ranges once, after the plane curves have been kept, so the kept ones are the ones found. parameterRangeFits then reads them from that list instead of asking per edge. Vertex tolerances come from each edge's own vertices plus the loose ones. That should cover the same vertices the face-wide explorer met, though I want to confirm nothing sits deeper than a wire's edges.

The parameter range is the delicate part. UVBounds asks for every curve again, so I would rather build the box from the curves I already have. But callers and tests treat this range as the kernel's, so I only do it where I expect it to match exactly. That is on planes, cylinders, cones and tori, which have no parameter bound the kernel would clamp to. There I take a line's two end points and give any other curve to BndLib_Add2dCurve::Add with zero tolerance, unioning those boxes. Spheres, splines and anything else still go to UVBounds. So does a face whose box comes out void, because no edge has a curve in it. I am probably matching what the kernel does internally, but I will not rely on that unchecked.

Several edge cases need care. A parameter curve may be missing, and then it is simply skipped. A trimmed or periodic curve must keep its existing treatment in parameterRangeFits. An edge seen twice on a seam shows up twice, which is harmless for a union. Catching Standard_Failure has to stay around the per-face curve keeping, so that one bad plane face still leaves that face as it was.

The tests should pin the range to UVBounds with exact equality, not a tolerance. They should do this on every face of the built test part: fillets about each axis, slanted holes, countersinks, sphere patches. They should also cover every face of the shared real parts as the STEP reader brings them in, so the fast path's box union is shown to agree bit for bit wherever it is used. The existing plane-curve tests should keep passing unchanged, and the box test should keep passing with the range check added to it.